A signed program file is accepted whenever its signature matches the bytes, no matter which release the signature was made for. A signature should name the program, version and edition it belongs to, and a signature from another release should be refused with a clear reason.

Today this fixture's signNewProgram signs the new program's content with releasesigning::sign and writes the bare signature bytes into the ".sig" file beside it. Once the download path checks which release a signature belongs to, that bare signature probably carries too little to pass. So the fixture has to write a signature file that binds the content to the program name, version and edition. The shared signing code can build that file, which keeps the test from formatting it by hand. I use "Quorvanta.Exe", version "3", "Professional". The version should probably match what the new program's content reports, so that the good path still places the file. The public key written to shiftwell.ini stays as it is.

Other tests move the same way. The program-copy fixture takes its Quorvanta.Exe content from downloadtest::programBytes so that the release details line up. The unattended-download table gains a case for a signature from an older release, which must fail with "the signature is for version 2, not for version 3", and the base64 case goes. A test should pin down that a matching release places the file and a version mismatch leaves everything untouched.